When a texture fails to load, gets left out for the texture budget, or cannot be combined, the log prints its name. Names containing non-ASCII characters, which probably come in the system's ANSI code page, come out unreadable in the log. These names should appear as readable text, with control characters still escaped, so users can tell which texture had the problem.

Every log message here that prints a texture or map name passes it through EscapeControlCharacters first. This covers `m_name` and `textureName` in `Map::LoadTextures`, and `request.name` in the texture-creation error path. That helper probably only neutralises control bytes and copies everything else as it is. The names probably come from scene packs and file paths in the ANSI code page, so any byte above ASCII goes into the log raw and shows up as garbage, assuming the log is read as UTF-8. I would rather not change EscapeControlCharacters itself. It is probably also used on text that is already in the right encoding, and converting that text again would break those messages. A separate EscapeAnsiText, which reads its input as ANSI text and then escapes it, keeps the two cases apart. Its actual behaviour still needs checking.

The same swap is needed wherever texture names are logged. That includes the diffuse/alpha copy and combine messages, the EnvironmentMap creation and budget messages, and the two budget messages, one in a helper in the anonymous namespace and one in `FitTextureBudget`, which pass `name ? name : ""`. A test should check three things: a name with a code-page byte comes out as the correct character, a control character is still escaped, and an empty name stays empty.